Drawing a model file to a PNG picture now reads the whole model into memory first and only then draws it. For large model files this holds every section's positions, normals and texture coordinates at once, though drawing needs far less. The picture should instead be built as the reader hands over each section, so the whole model is never held. The PNG must stay byte for byte the same as before, at every thread count.

Today writePicture takes a Model and a PixelSet, builds the material-to-texture map and calls drawModel itself. The mod-to-PNG route goes through writePictureFrom with a fully read model, so all the section arrays sit in memory until the picture is finished. The reader can already call a hook for each section as it arrives (mod/section_hook.h). I plan a PictureSketch that, on each add, moves a section into view space right away and keeps only what drawing needs: view vertices, texture coordinates, corners, the material name, a triangle count and whether the section is flat, plus running view bounds. writePicture then takes an already drawn Picture, and textureMapOf is split out so that every route can build the map. The held mod route and the glTF route keep calling drawModel, and convertModel sends mod input to modPicture.

The risk is drift. The sketch has to reproduce drawModel exactly: the same bounds, the same vertex and triangle counts, the same trianglesLeftOut, and the same pixels at every thread count. Hostile models with empty or broken sections must count the same way in both paths.

In this test file I add an operator== on Picture that compares width, height, rgba, sections, vertices, triangles and trianglesLeftOut. I also add a helper that feeds a copy of a model to the sketch one section at a time. The hostile-models test then checks that the sketch matches drawModel's picture at side 64. The determinism test checks it at side 512 for thread counts 1, 2, 3, 8 and 0, next to the fixed FNV hash.